The session recorder depends on the whole session context, even though it only reads the login state, asks whether multi-channel is on, writes to the log, and registers itself as the recorder. That coupling makes it hard to build and test alone. It should depend only on what it actually uses.

Today SessionRecording holds a Context& and reaches into it in four ways. It sets and clears ctx_.recorder, reads ctx_.loginState in start() and operatorEvent(), checks ctx_.controls.multiChannel->isChecked() in begin(), and logs through LogF(ctx_, ...). The context is being split into smaller parts. The recorder should take only the parts it touches: the Chat for logging and for the multi-channel state through chat_.multiChannel(), a const Link for loginState, and Services, where it registers itself as recorder. Only Chat, Link and Services are forward-declared in the header, so its includes stay light. Link is const because the recorder only reads it. I would rather do this than pass a pared-down context: that would hide the same coupling behind a new name.

Behaviour should not change. The constructor still sets services_.recorder to this, and the destructor calls stop() and then clears it. The multi-channel check now goes through Chat instead of the widget handle, and it must still be true while the box is ticked. Callers that build the recording, and LogF overloads that take a Chat, probably need a look. A test should pin three things down. First, the awaitlogin line always appears, and the "/op Multi-channel off" line appears only when multi-channel is off. Second, an event given before login is written as left out. Third, the recorder slot in Services is null after destruction.